Every device class writes its own ...Async methods and Bluetooth-capable connects by hand. Each one has to start its pool work, set the error scope, run the handle check, write the entry and exit log lines, and keep the object alive until the work finishes. This is repetitive and easy to get subtly wrong. The device frame should provide this in one place, for plain actions, for status queries and for the check-then-connect sequence. Asynchronous methods should then log, fail and hold their object exactly like the synchronous calls already do through the frame.

Today DeviceFrame gives device classes Call, which runs work(handle) through RunApiCall on the caller's thread. RunApiCall writes the entry line, runs the handle check and the work, and writes the exit line with the failure code or with the arguments. The frame already has Self() for an operation to hold, and operation starters that place work on a pool worker and observe its outcome. Nothing ties these together. Each device class has to repeat the wiring of an ...Async method: the error scope, the log names, EnsureHandle on the worker, and the strong reference.

I want an asynchronous counterpart to Call, plus one for status queries and one for connects. An async method carries two names, not one. The error scope and exceptions name the member, for example "BeepAsync". The log lines name the pool body, such as ...::BeepAsync::Body. Passing a small pair of names keeps call sites short, as in {"BeepAsync", kBeepAsyncName}. The connect needs three names: the member, the check step's entry line and the connect step's exit line. So it gets its own triple.

The plain action and the status query differ only in which starter observes the outcome. I will share one private body builder between them and have each entry point call StartOperation or StartStatusOperation. The lambda outlives the caller, unlike Call's. It therefore captures makeArgs, work and the optional exit-list builder by value, and it is mutable so the work can hold state. It captures Self() so the object, and with it the frame pointer and record_, stays valid for the whole run. Everything happens inside the lambda, including the handle check, so nothing is checked or logged on the caller's thread. A missing record then fails on the worker, with an entry line and a failure exit line, and the work never runs.

The optional exit list brings in a dependency on RunApiCall's overload with a result list. That overload currently static_asserts that the work returns a value. An action whose successful exit line lists other than its arguments needs that overload to accept void work and call makeResultArgs() with no argument. So RunApiCall has to change alongside the frame. I'll cap the pack at one element with a static_assert so a second exit list can't slip through silently.

The connect can't go through RunApiCall, because its log lines span two steps. The check step opens the scope, writes the entry line under checkName, runs EnsureHandle and check, and writes no exit line. A refused argument leaves the entry line alone. The connect step first calls before.get(), so a refused check or pairing never reaches the core. It then opens the scope, runs connect after the handle check, and writes connectName's exit line: the RuntimeException's HResult on failure, 0 on success. I read record_ into a local before EnsureHandle, so the exit line still names the handle when the check itself throws.

Tests should add a BeepAsync and a ReadAsync to the test gadget. Each gets a fault hook that fires from inside the work, and ReadAsync's successful exit line lists "reading->" and its value. The missing-record test should show CallAsync failing with ErrFailure, with entry and exit lines under the body name carrying a004820f, and the work never called. Further cases should cover a fault raised inside the work, a range refusal, and the status query's exit list.